Schedule record fields are held as raw one-character strings, and readers like the manual playlist loader need the whole station object just to read one record. Checks such as "PlayStart is M" are easy to get wrong and hard to read. The goal is for schedule code to compare named states and depend only on the schedule store.

Today LoadManualPlaylist walks the active schedule slots up to the smaller of ScheduleCount and kMaxSchedules. It calls ReadSchedule with the whole Station and skips any record whose PlayStart string is not "M". ReadSchedule now takes the schedule store, a ScheduleStore, rather than a Station, and parsing turns PlayStart into a ScheduleStart value. So this caller has to pass st.schedule and compare against ScheduleStart::Manual. A string comparison would no longer compile, so the fix is forced rather than optional. I keep the null check on the optional, because a failed read still returns nullopt.

An unknown or blank character probably parses to a non-Manual state, so such records are still skipped. That needs confirming in StateOf. Other callers of ReadSchedule and of the old string fields, including tests that set PlayStart, InUse and Action, move to the named states as well. A test should check that only active Manual schedules are listed, and that a record that round-trips through BuildScheduleRecord keeps its "M" byte.